In the benchmark, the waveform time is measured while the memory sampler is running. The reported waveform seconds, and the waveform/decode ratio derived from them, therefore include the sampler's own overhead. This makes waveform analysis look slower than it is and blurs comparisons when the sample-processing code changes. The timing column should reflect only the cost of computing the waveform. The memory-growth column should still be reported as before, and the output line should keep its current columns and order.

Right now each of the two rounds takes the best plain decode time. It then starts the clock and runs computeWaveform inside peakGrowth, capturing the result through a lambda, and stops the clock after peakGrowth returns. waveBytes keeps the largest growth across rounds. So whatever peakGrowth does around the call falls inside the measured interval: starting its sampling thread, polling while the work runs, and joining the thread at the end. That overhead is probably small but not constant. It lands exactly in the number we use to judge how expensive the waveform pass is next to decoding. This matters more now that the per-bucket accumulation and the trim sum are moving to shared sample kernels, since that work is probably what we want to compare.

I'll split the two measurements. Inside the loop I time a direct computeWaveform call and keep the result as a local const, so the failure check on result.ok stays. After the loop I do one separate peakGrowth run just for memory, with a comment explaining why. I could instead sample memory in every round and keep the max. But that adds a second untimed waveform pass per round for little gain, because the allocation pattern of a given track should not change between runs. The cost is one extra untimed waveform computation per track, which I accept. The memory run discards its result, which is fine because it exists only for the byte count.

While editing I'll also reflow the pattern assignment and the printf call to the line limit, keeping the format string and argument order unchanged. There is no unit test for the benchmark. The check is that a run still prints the same columns.